After an archive is installed, nothing says which of the new folders are plain mod folders, each filled by one manifest that carries a text id and name. The follow-up step that works on such folders has to guess or scan again. Callers also cannot easily ask whether a ZIP plan writes any file at all. When an extracted archive has a manifest at its root, its whole tree is copied under the stem and the extraction is left behind, which costs time and disk space. The plan should report the mod folders, answer whether anything is written, and the root-manifest case should move rather than copy.

Today plan_pairs fills ZipInstallPlan.folders with one entry per pair and then resolves which pair's write of each file comes last. plan_zip_install either builds pairs from manifests that sit in subfolders, or, when a required manifest lies in the archive root, sets root_flag and installs everything into a single target. The plan lists folders to create and per-entry targets. It never records which of those folders is a real mod folder that belongs to one manifest, and that manifest must qualify for the narrower wrapper pass. ZipManifest is getting a names_mod flag for that narrower sense (text id and name, not a ".nexus.json" sidecar), and ZipInstallPlan is getting a mod_folders list, so the planner has to fill that list.

For pairs, I carry m.names_mod onto each Pair. A folder only counts when exactly one pair maps to it. If two manifests in different prefixes share a last component, their files merge into one folder, and that folder is no longer what one manifest describes. So I count pairs per folder in plan_pairs while I push the folders, and then I add a pair's folder to mod_folders only when names_mod holds and the count is one. I could test uniqueness against plan.folders afterwards, but a map built in the same loop is simpler and keeps the pair order.

For the root case, every root manifest feeds one target, so I OR the names_mod flags into root_names_mod and push target.front() when it is set. One thing needs a look: target.front() assumes a non-empty target. The existing code guards only the folders push with !target.empty(). When a root manifest was found, the target is probably always the stem or the manifest's folder, but I want to confirm that before I rely on it. Root manifests that do not name a mod, such as sidecars, must not mark the folder, and neither must other non-qualifying manifests.

I also add writes_anything(), which is true when any entry plan has a non-empty targets list. The caller can then tell an archive whose plan writes nothing, for example one whose entries all fall outside every prefix, without walking the entries itself.

On the extraction-folder path, plan_temp_install emits CopyContents for the root-manifest tree, both after the per-folder steps and when it is the only step. That copy leaves the extraction in place. The comment says the whole tree is kept in use while mod folders are copied out, but once the root step runs last, nothing else needs the tree. So the root step can be a Move to the stem, which renames the whole folder when the target is free. Earlier subfolder steps still copy, because root_manifest forces Copy, and that stays correct since the tree is consumed only at the end. With this, CopyContents has no users, and the header drops it. The executor of these steps probably still handles it and needs updating. The header comment should also note that the final whole-tree step is a move.

Tests should pin down several things. A single names_mod subfolder manifest appears in mod_folders. Two manifests whose folders share a name produce no entry. A sidecar-only or non-names_mod manifest produces none either. A root manifest with names_mod yields the target's first component. writes_anything is false for an archive whose plan writes nothing. plan_temp_install with a root manifest ends in Move("", stem), both alone and after copied subfolders.